The comment describing what -restart trusts sits above the wrong function, so it reads as documentation for the command-name helper. It also leaves out that the target process must be running vexad. The rules need to sit with the restart code and be complete.

The comment saying -restart sends SIGHUP to the server named in the process-id file now sits directly above program_name's comment. It is followed by that helper's own comment, so two unrelated comments run together. It lists only two conditions: a regular file owned by root or the caller, and a process id above 1. The rule that the process must actually be vexad is missing. program_name reads the kernel's comm name and returns "" when there is no such process, which is probably what restart_server uses for that check.

I am moving the -restart comment so it sits directly above restart_server and adding the third condition, so program_name keeps only its own description. This changes no behaviour. I still need to confirm that restart_server really compares program_name's result with vexad, so the comment does not promise a check that does not exist. If it does, a test should pin down that a pid file naming a live process that is not vexad draws no SIGHUP.